The downloads reader hard-codes the longest package name it accepts as 20 characters, taken from one game's "KART_TRACK_EXPANSION". The platform layer should not know one title's pack names. The limit should come from whichever title is running, and a title that knows no package names should match no download. The fuzz harness for package name files has to follow the new reader.

Today readDownloads reads the first line of each folder's "package" file. It rejects that line when it is empty or longer than a file-local kLongestName of 20, and it reads at most that many bytes plus the line end. That constant names the game's longest pack, which ties the host reader to ZogKart. The title can compute its own longest name from its kPackageNames table, so I am passing longestName into readDownloads and packageName in place of the constant. The host reads downloads after the application object is made, once the title has handed the length down. When the length is zero, it sets an empty download list and does not call readDownloads. I am keeping the length a plain parameter rather than having the reader query a global, so tests and this fuzzer can fix it directly.

For the fuzzer, the 20 becomes a local kLongestName that it passes to readDownloads and also uses in its own check. That way the harness and the reader cannot drift apart. The header comment no longer states the game's name as the rule. The fuzzer should still pin down three things. A line that is empty or longer than the limit gives no download and a non-empty err. A line that fits is found. The count returned matches CMicroDownloads' list for the player.